The settings list the sweep binding hands to Python builds each setting's "default" by re-deciding how to render it by kind. Other bindings render defaults elsewhere. Defaults should come from one place, so the sweep listing and the other bindings always show each default the same way.

Today bindSweep walks runSettings with a range-for and works out each default inline by kind. A Choice indexes schemeNames with the default cast to int, an Integer is cast to int, and anything else passes through as a double. The crowd binding already renders the scheme default through settingDefault(Setting::Scheme). So the rule lives in at least two places, and they can drift if a kind, such as a new choice kind, is handled in one place and not the other.

I'll call settingDefault for every entry instead. It takes a Setting, not an entry, so I switch to an index loop from 0 to runSettingCount and cast i to Setting. That relies on runSettings being ordered like the Setting enumerators. Both come from the same X-macro, so that probably holds, but it deserves a check. A test should compare each listed default against what Python sees elsewhere: the scheme as a name string, torso_mode and record as ints, and real-valued settings as floats.